Every Qt widget test binary has its own copy of the same main() boilerplate: enter the sandbox, build a QApplication, run the test object, and clean up the sandbox on success. Some copies also install translations and some don't. I want one shared entry point so these tests start up the same way.

Today the main() in this console dialog test creates a kelm::testing::Sandbox and returns 1 if enter(argv[0]) fails. It then constructs QApplication and ConsoleDialogTest inside a lambda and runs QTest::qExec. It calls removeIfTemporary only when the result is zero. The lambda matters because it destroys the QApplication and widgets before the sandbox cleanup runs. The same block is copied across many test files. Only QtDialogTest, ConfigDialogTest and CfgStudioWindowTest call kelm::ui::installTranslations(app), while this one and several others skip it. That drift is the real problem: it is easy to forget a step or get the teardown order wrong.

I'll move this sequence into a templated helper in a shared test-support header, parameterised on the test class, and make each main() a one-line call. The helper has to keep the early return of 1 on sandbox failure, the scoping so the app is destroyed before cleanup, and cleanup only on success. Translations should probably be installed for every test, so the helper needs to do that. This file gains them too, which may affect its string comparisons, so I need to check it against texts::. Every converted test should then still pass unchanged, including the ones that previously installed translations themselves.